Command IDs for the mask menu are declared separately from the rest of the application's commands. The mask handlers use short local names such as kRemoveMask and kSquarePen. The zoom window keeps its own private enum of raw numbers, and the tests pass literals like 24330 and 1926. So the same command can carry several names, and the numbers can drift apart without any warning. Mask commands should be named through the project's single shared command-ID header, the same way other commands are, so that every caller refers to one definition.

At present the mask command handlers get their IDs from a mask-only header, windows/MaskCommandIds.h. Each dispatch row pairs one of those short names with a window-kind filter and a handler: kAddMaskFile, kRemoveMask, kMaskInside, kMirrorRowsMask and so on. Several handlers also branch on the ID. RemoveOrInvert picks ClearRect or InvertRect by comparing against kRemoveMask. ChoosePenShape compares against kSquarePen and checks or unchecks both pen menu items. MaskArea treats kMaskInside specially. ValueMaskBits splits minimal, maximal, invalid and interval masking by ID. The zoom window's command file includes the same mask header, and it also defines its own anonymous enum of numbers such as 1620, 3600 and 9310, plus a loose kPrefZoomAutoUpdate = 1924.

The real problem is that the IDs are duplicated. The shared commands/CommandIds.h evidently exists, since other callers in this change already reach for names like kCmdEditDrawRectangle and kCmdPrefZoomWindowAutoUpdate. The mask header and the zoom enum are parallel sources of the same integers. The tests have the same fault: they call RunIn(window, 24330) with a number where a name belongs. If one copy is edited and the others are not, dispatch quietly routes to the wrong row, and nothing catches it.

I plan to drop the MaskCommandIds.h include from this file and from the zoom file, include commands/CommandIds.h instead, and rename every use to the shared kCmdMask… names. The longer names say more than the old ones. kCmdMaskSquarePenEnabled shows that the item is a checkable toggle. kCmdMaskMirrorHMaskPriority spells out both the direction and which side wins, where kMirrorRowsMask did not.

I could keep the local header and make it alias the shared one. That would preserve the old spellings, but it keeps two names for every command, and that is exactly the confusion I want to remove. Renaming at each use is mechanical and the compiler checks it: any name I miss fails to build instead of misrouting. Whether MaskCommandIds.h can be deleted outright depends on who else includes it, and I still need to check that.

The behaviour must not change, so each new name has to map to the same integer as the old one. The test file is a useful cross-check. There, 24330 becomes kCmdMaskInsideArea, 24130 becomes kCmdMaskRemoveMask, and 1926 becomes kCmdPrefMaskOperationsInSelectedArea. I need to confirm the remaining pairs against CommandIds.h. The important ones are the pairs that were told apart only by ID: remove and invert, square and circular pen, outside and inside area, minimal and maximal values, and the three mirror pairs split by mask or image priority. A swap inside any pair would compile cleanly and still invert the behaviour. The table realignment will leave uneven column padding inside the clang-format-off block, which is cosmetic only.

For tests, the existing mask command tests should pass unchanged once their literals are replaced by the shared names. That pins the mapping: inside-area masking still fills exactly the drawn rectangle, and remove mask still clears it. The command-table test, which compares each group's members against the shell's groups, should now list mask IDs by name as well. That catches any mask row whose ID does not belong to the shell's mask group. A pen-shape test would also help, checking that the square and circular items stay mutually exclusive.